The sign-in lockout miscounts in two cases and can also stall. A guesser who waits out each lock and tries again is not escalated to the longer locks, because the failures from before each lock drop out of the count. Sixteen or more failures stamped well in the future, left over from a clock set back, hide the real recent failures, so a caller who has just failed six times is not locked. And while another writer holds the audit table, a locked-out caller waits instead of being refused. Locks should escalate, ignore far-future stamps, and be reported at once.

Today failuresOf fetches failures newer than now minus kFailureWindow plus kLongestLock, newest first, capped at 16, and counts only those within kFailureWindow of the latest. If the failures come as each lock runs out, the early ones fall outside that window from the newest, so the count stays low and the lock never doubles. The query also has no upper bound on DTEVENTO. With sixteen rows stamped three hours ahead, LIMIT 16 returns only those, and the six real failures from a minute ago never reach the loop.

I will bound the query above at now plus 60 seconds instead of below. A stamp more than a minute ahead means the clock was set back, and that forgives it. A smaller lead is probably another server's clock or an attempt stamped while this one waited its turn, so it still counts. I will collect the rows into a vector and walk them oldest first. A failure joins the burst if it came within the window plus the lock then in force after the one before it; otherwise a new burst begins. I prefer this to widening the look-back, because a lock's own length is what separates an impatient guesser from a fresh start. The reset rules keyed on the last 'entrada' or 'senha' event stay as they are.

The other part is the knock itself. The failed attempt has to be recorded, but a locked-out caller must get -32006 and "Muitas tentativas" even while another connection holds a transaction on SQLite or an exclusive lock on AUDITORIA in Postgres. How that record is written and where the reply waits still needs a look. The tests should pin down a spaced-out burst ending in "15 minutos", sixteen future-stamped failures plus six recent ones giving "1 minuto", and the prompt refusal under a held writer on both backends.